The user-interaction types are in the wrong namespace. The dialog port, its answer enums, input records, message and save-file requests, and the ShowError and AskRetry helpers all sit under `results`, next to the calculation-result types. That makes every command's dialog code read as if it were about results, and it ties unrelated concerns together. The dialog and user-interface pieces should have their own `dialogs` namespace and header location. Callers, test ports and the CLI port should use it. Behaviour must not change.

Right now the formula search steps call `context.ui.RunDialog(input)` and compare the result with `results::DialogAnswer::Ok`. They fall back to `results::AskRetry` whenever the charge is zero, no element is given, or a minimum exceeds its maximum. The labelling, isotope display, formula and user-element commands follow the same pattern, and so do the CLI and test ports that override `RunDialog`, `ShowMessage` and `AskSaveFileName`. The cause is only where things live: the UI port header sits under results, so every dialog symbol carries that prefix. I'm moving the port and its helpers into `dialogs`, including the header, which goes to `dialogs/ui_port.h`. I'm not adding a namespace alias or a using-directive to keep the old spelling working, because that would hide the split rather than make it. Actual result types like `results::CalcKind` and `results::Calcul…` stay in results.

In this file nothing changes except qualifiers. The control flow stays the same: Step::End on a non-Ok answer, Step::Retry or End depending on AskRetry, and a charge outside -10..10 is still replaced by 1. Every override in CliPort, LabelPort and the test CancellingPort has to change its signature too, or the `override` fails to compile. This file's own includes probably need checking as well. One thing to watch: CancellingPort has a member named `dialogs`, but it does not hide the namespace in `dialogs::` qualifiers, because lookup of a name before `::` considers only namespaces and types. That needs no change to compile cleanly. Tests should simply keep passing. A cancel still ends each step, and OK on messages is still recorded.